When CarePortfolio cannot start because its database is missing, damaged or busy, the message box that stops it appears before the main window. That box is captioned with the executable's file name instead of the program's name. Users should see "CarePortfolio" as the caption, even on these earliest boxes.

In RunCarePortfolio the application name is set to ProductName only after the program directory and database checks have passed, just before the splash and main window. Any box raised by those earlier checks is therefore captioned with whatever name Qt derives from the executable's file. The fix is to set the name first thing in RunCarePortfolio. Captioning each early box by hand would miss any box added later, so I'm not doing that.

To pin this down, I want the guard helper to be able to run the real start path. A new "program" role calls RunCarePortfolio directly, with the helper's boxes printed to standard output. The helper sets the name "CarePortfolio" for its other roles. In the program role it must return before that setting, or the test would pass no matter what the real code does. The test copies the helper to a file named careportfolio in a bin directory beside an empty db directory, runs it offscreen with its own XDG_CONFIG_HOME, and expects a "cannot find its database" box captioned "| CarePortfolio" and exit code 1.